Saving a workbook works from two screens, the save buttons on Form2a and the save-then-continue step on For7, but each screen has its own copy of the logic and its own file-type filter. Both should behave the same and stay consistent when saving rules change.

Form2a saves in two ways. Picture10_Click calls SaveDataFile directly and shows DescribeFileError when that fails. SaveAsDialog asks for a path with kWorkbookFilter, puts back the previous FileName if the write fails, and sets FileBacked only when it succeeds. For7::SaveWorkbook does the same in one method: it saves in place when FileName is set and FileBacked is true, and otherwise asks for a path using its own kWorkbookFileFilter. Both filters hold the same text, "Datoteke (*.eka) |*.eka". These two copies can drift apart, and a fix made in one is easy to miss in the other.

I'll move this into a shared platform header with a plain save and a save-as. Both take the state and the dialogs and return a bool. I'll delete both filter constants and For7's private method. A caller-side check in Picture10_Click still sends it to SaveAsDialog first. Form2a still calls UpdateCommandsAndStatus only after save-as succeeds.

Tests should pin down four cases:
- Cancelling the path dialog returns false and leaves FileName and FileBacked unchanged.
- A failed write restores the previous name and reports the error against the attempted path.
- A successful save-as sets FileBacked.
- An in-place save keeps the path.